Opening a fleet database accepts only a read-only flag. There is no way to say that an SQLite file must already exist, and no limit on how long a statement runs. Query commands should not create an empty fleet.db by accident. A hung or stuck query should end on its own, with the limit settable by the user.

Right now OpenDatabase takes a target and a bool. It checks for the "postgresql://" and "postgres://" prefixes inline, then builds either PostgresDatabase or SqliteDatabase with that bool. A single flag can't tell apart three cases: ingest, which may create the file; a command that needs an existing file it may still migrate; and a read-only query. It also has no room for a statement timeout. So I'm replacing the bool with an OpenOptions struct that carries an OpenMode and statementTimeoutMs, and giving it a default so existing callers still compile. Passing more positional parameters would spread across every caller, and the struct avoids that.

The prefix test moves into IsPostgresAddress, so the CLI can ask the same question for grant-reader and the sql restriction. Both backend constructors have to take OpenOptions. SQLite has to enforce Existing and ReadOnly, and that still needs a look. Tests should pin down both prefixes, a plain file name, and that a missing file fails in Existing mode.